The alert banner does more work than it needs to. When the node it shows gets a new value, such as a CPU reading, it repaints every one of its texts, including the node's name, which has not changed. It also lays all of them out again and draws them into a band image. Alert lists change from frame to frame, so nodes come back into view often, and each time their texts are shaped from scratch. A new value should lay out and repaint only the text that changed, and text seen before should not be shaped again.

The present banner keeps each node's line as a Line holding three QStaticTexts (nameText, reasonText, counterText) and the x positions of the reason and counter. layOut rebuilds all three whenever the line's width differs from the widget's. In showChange, a line for the same node with a new value takes the same path as everything else: it unions textsOf for the line before, the line now and any line fading out, then repaints all of that. So the name's span is repainted even when only the reason moved. Each line also carries a pixmap of the whole text band, made when it is first painted. That pays off for fades, but in this case it is only extra work.

I'll give each text its own Piece. A Piece holds its source before eliding, the room it was elided to (or -1), the prepared QStaticText, its advance, its x and the rect it paints. For a same-node change, showChange then compares the pieces of the line before and the line now. It repaints only the spans whose shown text or x differ, and it takes both the old and the new span so that shorter text leaves nothing behind. A fade still in progress is the edge case. The line fading in is drawn into its image, so there I'll repaint the full texts of both lines plus any line fading out. When the sid changes, I keep the existing fade path, but I compute the changed region only in that branch, and I call update only when a fade was cut short. The header comment and the image comment need rewording to match.

To avoid reshaping, prepare looks texts up in a mutable hash keyed by kind, room and source, which stores the QStaticText and its advance. I'm choosing a shared cache over keeping the prepared texts on each Line, because Lines are rebuilt from shownLine() on every change. Only a cache outside the Line survives a node leaving the list and coming back. The cache is bounded at kLaidOutKept entries and simply cleared when full. That is crude but cheap, and an LRU isn't worth the bookkeeping here. The kind must be part of the key because the name, reason and counter use different fonts. The text format is set to plain because node names come from outside.

For tests, I'll expose layoutCount(), which counts real shapings. A test should check that a new CPU value on the shown node adds exactly one layout, paints once with no fade, and leaves a point at the name's start outside the repainted region. The screen should still match a whole grab of the banner. A frame that changes only another node's value should lay out and paint nothing of the banner.